In the Velmora configurator window, pressing "Test Velmora connection" blocks the whole window until the Velmora request comes back. Timers do not fire, clicks are ignored, and a slow or hanging endpoint freezes the configurator with no sign of progress and no way out.

The test should run without holding up the window. While it runs, the operator sees progress, the test button is disabled so the test cannot be started twice, and the other controls still respond. When the answer arrives, the usual result message appears once, the button is enabled again, and the progress indicator goes away.

Right now the connection test runs on the main thread. The button's click handler builds a client through the client factory, calls Execute, and shows the result message before it returns. The existing Actions helper depends on that. It clicks btnTestVelmoraConnection and reads TakeMessages() straight away, expecting exactly one message. Nothing ever waits, because the work has already finished when click() returns.

The form is changing so that lookups and the connection test run as one background task at a time. The progress window shows that task, and its Cancel stops it. The form now has TaskRunning() and Progress(), and the support fixture has WaitIdle(), which pumps events until no task is running. When I make the test asynchronous, the result message comes later, on the main thread. That means this test file has to stop assuming it arrives the moment the click returns. The helper that clicks the test button must call WaitIdle() before it collects messages. Otherwise every existing connection-test case would see zero messages and fail.

To prove the window really stays responsive, I need a way to hold the request open for as long as I like. The test's recording client is the natural place for this. I'll give TRecordingClient a std::shared_future<void> Gate and have Execute wait on it when it is valid, before counting the call. Then a test can hand the factory a client whose answer is released only when the test fulfils a promise. I could have added a sleep instead, but that would be slow and timing-dependent, while a gate is deterministic. Clients without a gate act exactly as before, so the other tests are untouched.

The new test opens the form without settings, installs a factory that hands the gate to each client, types a key, and clicks the button. While the request is pending, it checks that TaskRunning() is true, the progress window is visible, and the button is disabled. A single-shot timer must fire during a QTest::qWait, which shows the event loop is turning and not stuck inside Execute. A click on cbDebug must toggle it, and no message may have appeared yet. Then it fulfils the promise and calls WaitIdle(). It should find exactly one message starting with "Velmora connection OK  (", exactly one Execute call, the button enabled again, and the progress window hidden.

There are edge cases to consider. If a test fails or bails out before releasing the gate, the background thread would block until the promise is destroyed at the end of the test body. The fixture's TearDown now waits for background tasks with a limit and reports a lookup thread that never ended, so a hang shows up as a failure and not a stuck run. Gate.wait() runs on the worker thread, and the promise is set from the main thread, which std::future handles safely. The calls counter is only written by the worker before the result is posted back. Reading it after WaitIdle() should therefore be ordered, but I'll check that the task's completion path gives that guarantee.

I need the new includes in this file: QApplication, QCheckBox, QTest, QTimer and <future>, plus dKvStatus.h, which the form's status handling probably uses. I should also look over the other test cases in this file that click the test button directly, because any of them reading messages without waiting will need the same WaitIdle() call.